The camera simulator has two reliability gaps. When a camera is put into the stall fault and a client sends a request during the stall, the request is lost: once the fault is cleared, that client never gets its stream. Also, the simulator assumes every thread it asks for can be created. When the system runs out of threads, at startup or while accepting a client, the whole process goes down. A stalled request should be answered when the stall ends. Running out of threads should turn away one client or fail startup with an error message, not crash.

There are two separate problems. The first is in `clientLeft`, which the stall wait uses to notice that a client has hung up. It polls for POLLIN or POLLRDHUP. If there is no hangup flag, it calls `recv` with MSG_DONTWAIT into a 512-byte scratch buffer and treats a return of 0 as "left". When the client has already sent its request line and headers, that `recv` returns a positive count and the bytes are gone. So a client that connected during a stall has its request eaten by the liveness check. When the fault clears and `serve` goes to read the request, nothing is there, and the client waits forever.

The fix is to ask the same question without consuming anything. With MSG_PEEK and a one-byte buffer, the check still sees 0 on an orderly close and a positive count when data is pending, but the data stays in the socket for `serve`. I'll put a short comment there saying why it only peeks, so nobody changes it back to a plain read. One byte is enough because only the sign of the result matters. A peek that keeps finding the same byte is harmless, since the result is read only as "closed or not".

The second problem is `std::thread` construction throwing `std::system_error`, which nothing catches today. There are three places. In the accept loop, the client has already been placed at the back of `camera.clients` and `openConnections` has been incremented before the thread is built. If the constructor throws, I close the fd, undo the counter and `pop_back` the entry, so one client is refused and the loop keeps accepting. I should check that nothing else can append to `clients` between the `emplace_back` and the `pop_back`, or the wrong entry would be dropped. For the two street backdrops rendered in parallel at startup, a failed second thread can simply fall back to rendering both on the calling thread. That is slower but correct.

The producer and acceptor threads in `start` are harder, because some may already be running when a later one fails. I'll build the `CameraSimulator` before launching them, so that on failure I can call `stop()` to join whatever started, set `error` to a message that includes `e.what()`, and return nullptr. I still need to confirm that `stop()` copes with camera threads that were never started, for example by joining only joinable ones. Any other code that creates threads, such as the fault switching in this file, also needs a look.

For tests, the stall case should pin down the real behaviour. Set camera 1 to Stall, send a GET for the video stream, and check that nothing arrives within a short wait. Then clear the fault and expect a response starting with "HTTP/1.1 200 " followed by at least one frame delimiter. That fails today because the request has been consumed. The thread-exhaustion paths are hard to trigger reliably in a unit test, so I'll rely on review for those rather than a flaky resource-limit test.